Today the program only applies renamings, either on the files passed as arguments or, with no arguments, showing its About alert and quitting. Nothing takes back a renaming that turned out wrong, so a user has to restore every name by hand. Running "orvalin --undo" should undo the last renaming and report the outcome in an alert. The file arguments should keep working as they do now.

Right now orvalin_main looks only at argc: with more than one argument it takes the add-on role on argv[1] onward, otherwise the application role. I want one option in front of that. I scan only the leading arguments. Each "--undo" sets a flag, a "--" is consumed and ends the scan, and any other argument ends it too. Then I shift argc and argv past what I scanned, so the add-on code still finds its first file at argv[1] and needs no change. I could pull in a general option parser, but a single leading option doesn't need one. Stopping at the first file means a "--undo" after a file, or after "--", stays a file name, and a file really called "--undo" can be passed after "--".

If the flag is set and files remain, I print a usage text to standard error and return 2, because undo takes no files. Otherwise I return the result of undo_last_renaming, which I'm adding alongside in the app code. Its alert is what a test can observe. The kill driver gets an "undo" mode that calls orvalin_main with "--undo" under an AlertRecorder and prints each alert's text. A test should pin down that text and the exit status, probably both after a real renaming and with nothing to undo.